The cache-file code keeps its own private helper for taking the folder part of a path, which duplicates path handling the platform layer should own. Folder extraction should come from one shared place, so that cache-folder preparation and every other caller split paths the same way.

Right now prepareCacheFolder calls a file-local folderOf in the anonymous namespace. It cuts the path at the last '/' and returns "." when there is no slash. The result is compared against home + "/rss" and home + "/url" to decide whether this cache file lives in one of the program's cache folders. The helper is generic path logic sitting in a cache module. I want prepareCacheFolder to call platform::folderOf instead and drop the local copy, so there is a single definition.

I still need to confirm that platform::folderOf exists and is reachable through the headers this file already includes. It also has to match the current semantics: the "." fallback, and no trailing slash in the result, because otherwise the equality with home + "/rss" would silently fail and the copy would be skipped. A test should pin that a file directly under rss or url still triggers the preparation, and that a bare filename without a slash does not.